Several lines in ReadListingCount run well past the width the rest of the code keeps to, and so do lines in the bid-cell, page-count and highest-bid code and their tests. The compact one-line switch cases also differ from the project's usual layout. Reflow these spots so the code reads consistently and reviews cleanly, with no change in behaviour.

ReadListingCount builds its ListingCount in one over-long line. Its switch on reading.status puts each case's assignment and break on the same line as the case label. The wider problem is that these hand-written one-liners don't match what the formatter produces elsewhere. I'm reflowing the aggregate initializer so the trailing 0 wraps. Each case label gets its own line, with the statement and break indented beneath it. I'll keep the braces and the explicit switch rather than fold the mapping into a helper or table, since the goal is layout only and logic must stay identical. That means NotANumber and Overflow still set status, and Ok still sets listings.

The same reflow goes into the bid-cell reader, the page-count reader, FindHighestBids' NotFound branch, and the long test-case rows. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, which pins down that behaviour is the same.